The report program refuses an output that would overwrite the table, the control file or another output only when the two names are spelled the same. Spellings such as "./KORVELIN.dat", or a link to the table, still get overwritten. The check should catch any output that names the same file as an input or another output.

Today parseCommandLine compares each output path in kFileOptions against options.table, options.control and the later outputs with plain string equality. Two paths that differ in text but name one file pass that test, so the input data can be lost. Parsing should not touch the disk, so I keep the textual check there. I move the loop into a function that takes a comparison callback. parseCommandLine passes std::equal_to<std::string>, and the program calls the same function again with a file-system comparison, probably std::filesystem::equivalent. The header gains <functional> for the callback type.

Empty paths must not reach the callback, because an equivalence test on a missing name could fail or throw. So I skip an empty control file and an empty other output. When two outputs match but their texts differ, the message names both spellings. The old message stays for identical names. Tests should pin down both messages and the skipping of an empty control file.